Choosing the pattern of a mode, or the step pattern of a step, that answers an input currently goes down different routes depending on the input and on whether a turn trace is on. An input with a macro opening skips the index entirely. A traced turn takes a separate ranking path. So a trace can show a ranking that the untraced engine did not reach the same way. The engine should have a single way of choosing, and a trace should only watch it. The index should be kept in step with the knowledge rather than thrown away by whoever owns it.

There are two templates today. ChoosePlainAmong calls each pattern's Score in list order and keeps the first of the highest score above kLowestScore. ChooseIndexedAmong sends any input with a macro opening back to ChoosePlainAmong. Otherwise it creates its PatternIndex lazily behind a unique_ptr and rebuilds it from the fragment lists whenever Fresh says the knowledge generation moved, then calls index->Choose with a callback keyed by list position. Tracing branches off separately in each template, into ChooseTraced or ChooseIndexedTraced. That makes four routes that must agree. The plain path is described as "the reference that the indexed choice must agree with", so agreement is kept by convention rather than by there being only one piece of code.

I want a single ChoosePattern that both modes and steps call with their own list and index. It runs the same index.Choose whether or not a trace is on. Macro inputs go through the index too, with a flag telling it to score every entry itself through the callback instead of using the static shortcut. The reason every pattern must be scored for such input is unchanged: the remainder a macro expands to differs per pattern, and the expansion may draw random numbers. For the same reason the shared upper-cased input is built once only for macro-free input, and macro inputs pass no upper. In both cases scoring goes through ScoreFragmentsOfInput, with the pattern or step pattern passed in the right slot. I still need to check that this matches what each pattern's Score did for macro input, because that path used to call Score directly.

For tracing I do not want another chooser. The trace side provides a RankingRecorder. Its Scored wraps the scoring callback, collecting fragments through ScoreCollecting and recording the pattern at its list position. Afterwards, when the input had no macro opening, RecordIndexed fills in the static patterns from the scores the index gave them. With a macro opening every pattern goes through the callback, so there is nothing left to fill in. The ForgetKept guard stays, so kept expansions are still dropped after the choice on every route.

The index now reports the chosen owner as an Item* rather than a position, and a pattern's index entry carries the pattern itself. Keeping the refresh step in one helper, RefreshIndex, means ChoosePattern does not repeat it. Fresh now takes the pattern count along with the generation, probably so that an index the owner has been updating change by change is still checked against the list it should describe. The index is passed by reference, so modes and steps have to own a PatternIndex directly instead of a unique_ptr. They also have to tell it about appended, changed and removed patterns, following the new pattern_index contract. Every call site of the two old templates needs to move to ChoosePattern, and ChooseTraced, ChooseIndexedTraced and ScoreRecorded go away. This header now needs macros.h for HasMacroOpening, since pattern_index.h no longer pulls it in.

Several edge cases need care. An empty list, or no score above kLowestScore, must still return nullptr. Equal scores must still go to the first in list order, for static and dynamic entries alike. If scoring throws during a trace, fragment collection must be switched off, and ScoreCollecting does that. The position lookup in the recorder relies on every scored owner being in the list, which should hold as long as the index was refreshed against the same list just before.

Tests should check several things. Traced and untraced turns must choose the same pattern for the same knowledge and input, both with and without a macro opening. Ties must go to the earlier pattern. A trace must record every pattern exactly once with its right position, whether the index or a callback scored it. Editing knowledge behind the brain's back, so the generation moves, must still yield a correct choice after the rebuild.